RunStartupWork carries a numbered comment over each call, and ShowUseCount's header repeats what its body says. The numbering and wording drift from the helpers they describe and add noise without saying anything the function names don't. The startup sequence should read as plain calls, with comments only where they add something.

RunStartupWork is a straight sequence. It sets the search tab's loading caption, reads the notice page, shows the use count, and stops early if OfferUpdate reports the update was taken. Then it applies stored settings, settles the favourites folder, loads the home list, and fires the counter request whose answer it ignores. Each call already has a descriptive name, so the step comments just restate them, and their step ranges ("2 to 6", "11 to 15") tie the code to a count that must be kept in sync by hand. ShowUseCount's header does the same for the forum read count, which is visible in its TextBetween call. I'll drop the comments in RunStartupWork and trim that header to "Step 7.", matching the numbered style the other helper headers probably use.

Nothing runs differently. The call order, the early return after OfferUpdate, and the unread WinHttpRequest result stay as they are, so no test needs to change. A build plus the existing startup behaviour is enough to confirm it.